Text-to-number conversion and the exact decimal expansion of doubles both depend on the standard library's floating-point conversion routines. Some of the toolchains we ship with do not provide these routines, or differ in how they report values that are too small or too large for a single. I want this code to build everywhere we support and give the same answers on every platform. Tiny inputs should still become a signed zero, too-large inputs should still be rejected as not a number, and every double should still expand to its full, exact decimal digits.

Right now `StrToFloat` scans the text with `scanNumber`, which writes a canonical copy with '.' as the separator and no leading '+'. It also tracks a rough decimal magnitude and the sign, and then hands the copy to `std::from_chars`. When that fails with `result_out_of_range`, the magnitude decides between underflow, which returns a signed zero, and overflow, which throws. `exactDecimal` calls `std::to_chars` in fixed format, with a precision from `binaryFractionDigits`, so that every binary fraction digit comes out as an exact decimal one.

Both calls need floating-point `<charconv>` support, and some standard libraries lack it or only added it recently. Implementations that have it also disagree at the edges: some flag underflow as out of range, some don't, and what ends up in the value differs too. The magnitude bookkeeping exists only to cope with that, and it adds a lot of code to the scanner.

For parsing I'll use fast_float's `from_chars`. It has the same interface, rounds correctly, and behaves the same on every platform. I won't trust its error code to tell underflow from overflow, because versions of it differ there as well. I'll look at the value instead: if the whole canonical string was consumed and the result isn't infinite, I accept it whether `ec` is clear or `result_out_of_range`. Overflow gives infinity, so it's rejected. Underflow gives zero, and the sign probably comes with it, but a test should confirm that "-1e-60" still yields -0.0f. The scanner's only jobs now are validating the text and writing the canonical copy, so the magnitude and negative fields can go. I'll trim spaces once at both ends, and return false for text that is all spaces before indexing past it. The sign handling serves both the mantissa and the exponent, and digit runs get a small helper.

I won't write my own fixed-format printer on top of fast_float, because it only parses. Exact expansion is simple with a bignum. A finite double is m × 2^e with m odd. When e ≥ 0 the value is the integer m × 2^e. When e < 0 it equals m × 5^k / 10^k with k = −e, so the digits are those of m × 5^k, with k of them after the point. If the product has k digits or fewer, it needs left-padding with zeros so that there is a leading "0". A base-10^9 limb vector works: multiplying a limb by a factor under 2^32 and adding the carry fits in 64 bits. So I can multiply by 2^30 or by 5^13 (1220703125) per pass and then finish with single factors. Zero has to be handled first, because `countr_zero` and the frexp path make no sense for it. Zero becomes "0" with pointPos 1, and the sign still comes from `signbit`, so -0.0 keeps its sign.

The build needs fast_float added as a dependency, and the include path needs a look wherever this file's library is configured. `<charconv>` is no longer needed. `<string>` and `<vector>` are now used directly.

Tests should cover exact expansion of 0, -0.0, 0.5, 0.1 (its full 55 fractional digits), the smallest subnormal (1074 fractional digits), the largest double, and plain integers. pointPos should be checked in each case. For parsing they should cover underflow to signed zero, overflow rejected, denormal singles, a comma separator, surrounding spaces, text of only spaces, "1e", "+.5", "5.", a lone separator, and a second separator, which must all give the same result on every toolchain.